The layout checker that every skin must pass misses two things. If a control's background picture or a button's normal picture names a file that does not load, the check passes anyway, and the broken skin is only noticed by eye. Grouped options that draw their own radio circle, with no picture or selected background, also need handling. The checker should narrow their text width by the circle and gap, as it already does for check boxes. It should also stop reporting such options as buttons with neither picture nor text.

Right now CheckControl checks text fit, overlap, containment, and that a button (other than a check box) has text, a background image or a normal image. Whether a named picture actually loads is never checked, so a typo in a skin's image string goes unnoticed. In CheckText, the check box is the only control whose usable text width is reduced by the drawn box plus gap. That reduction depends on CCheckBoxUI::DrawsOwnBox and the constants on CCheckBoxUI.

COptionUI is gaining a drawn radio mark. The constants kBoxSize and kBoxGap move up to COptionUI, next to a virtual DrawsOwnMark. CCheckBoxUI overrides DrawsOwnMark to return DrawsOwnBox. That means CheckText can test COptionUI and DrawsOwnMark once and cover both kinds, using COptionUI::kBoxSize and kBoxGap. Keeping a separate check-box branch plus an option branch would duplicate the rule. It would also drift if one of them changed.

For pictures I am adding a CheckPicture helper. It ignores an empty string, takes the file part through ParseImageString, and reports when pm.GetImage on that file returns null. It runs on every visible control's GetBkImage. For buttons it also runs on the normal image, which needs a new GetNormalImage accessor on CButtonUI because HasImage only reports emptiness. I am checking only the file component, because image strings probably carry extra attributes such as source rectangles. Hot, pushed and selected images are left alone for now. Their states are not shown at layout time, and checking them would need more accessors.

The "neither picture nor text" rule must now exempt an option that draws its own mark: a radio with an empty text still shows something. Check boxes stay excluded as before. The problem message should name the file in UTF-8 so a failing test points straight at the bad skin entry. Tests should cover a few cases. A grouped option with a long label should be flagged when the text plus mark no longer fits. A text-less self-drawing radio should not be flagged. A control whose bkimage names a missing file should be reported, and one with a valid image should not.